When a session is cancelled while a send is in flight, the connection can be reported as having ended normally instead of as cancelled. This happens because the send closes the socket itself, and that close can surface first as an ordinary end. The cancelled outcome should be reported reliably, so callers can tell a stop apart from a dropped connection.

Today, WsConnection::send races the write against its `stop` source. If the stop wins and the write isn't already cancelled, it closes the stream and waits for the write to finish. That close also ends the receive side. So serve_connection can see the connection end before it notices the cancel, and it returns ConnectionEnd::ended even though the cause was a stop. The frame's own outcome can't tell us this, because the frame may have gone out before the close. I'll have the connection remember that a send closed it because of stop, set right before `stream_->close()`, and expose that through a const accessor. serve_connection then treats that as cancelled before it emits the disconnect event. That seems better than trying to reorder the select in the serve loop, which can't control which end arrives first.

The flag is only set on the path where the stop actually came first, so ordinary peer closes still count as ended. A test should cancel mid-send and expect a cancelled end, while a remote close still yields ended. Separately, the keep-alive ping test measures from the client's connected stamp rather than from the server's receipt time, so the bounds need no slack.